The cost column in the components, company components and additional items reports is written as a money amount. Costs can carry more figures than an amount shows (the variable components form already deals with costs of four decimals), so the reports probably round them. The cost should be printed as a price, like other unit costs. At the same time, the form that edits variable components must show and keep a stored quantity exactly as it is, with its own decimal places. The reports and the form should write such a number the same way.

Today textoCantidadCon builds the quantity text itself. It asks text::decimalesPropios how many places the value really has, picks either kEnteroAgrupado or a plain "0" for the whole part depending on agrupada, appends "." and that many zeros when there are places, and hands the pattern to text::formato. The variable components form now needs the same thing: a quantity such as 12,5, 12345 or -3 shown whole rather than cut to its leading digits. Copying the pattern-building into the form would leave two versions that could drift apart. So I move it into the text module as formatoPropio(valor, agrupado), next to decimalesPropios, and reduce textoCantidadCon to its empty check plus one call. Behaviour here should stay the same: same place count, same grouped or plain whole part.

Separately, the Coste columns in componentes, componentesCompanyia and adicionales use the importe column helper. A cost is a unit price, not a total, and it can hold more decimals than an amount shows. I switch those three to precio so they format like the other price columns. I should check that precio keeps the same right alignment and width behaviour that importe gave these layouts, and that no expected report output in tests depends on the old rounding.

For tests, the formatting table for decimalesPropios should also cover formatoPropio, grouped and ungrouped: 12345 gives "12.345" grouped and "12345" plain, -3 gives "-3", and 1e20 prints all its digits grouped. The existing cases such as 1,2346 must still round-trip through numeroComa. On the form side, a test should check that fields the user does not touch are stored exactly as they were: decimal, five-figure and negative quantities, empty fields and four-decimal costs.